The database is about to refuse open work rows whose parent is gone. A work-order part line will need its line, and a line will need its work order. The part test that inserts a part into tblWoPartUsed under line 1 then fails, because neither exists. The fixture must supply them so the test still checks which list holds the part.

UseTestsNameTheFirstPartListThatHoldsThePart runs through fixtures one by one. One of them inserts a row into tblWoPartUsed with ServiceUsedID 1 and part 'BELT', and expects CanDeletePart to answer "WorkOrder". Nothing creates work order 1 or the line numbered 1 first. Once the schema keys hold (the schema-update test insists a part line without its line and a line without its work order are refused), that insert will fail. The test would then check the wrong thing, or error out.

I'll insert tblWorkorder row 1 and a tblWoServiceUsed row with NServiceUsedID 1 under WorkOrderNo 1. I put them before the loop, not inside the cases, so that only the part rows change what CanDeletePart reports. Probably the bare line row does not itself make the part count as in use. The expected place for each case should stay the same. Other fixtures, such as the part-list and service-helper tests, need the same parent rows.